When the installer cannot read, open or write a board file, the error names the file but gives no reason, e.g. "Could not write C:\PCB\CMD.LST; nothing was added". Sysops can't tell a full disk from a folder in the way. Each such message should include the system's reason.

Today the read paths treat ReadRest as a yes/no and return a plain Failure with only the file name. The conference read checks for a negative count from Read and drops the errno. Opens and writes probably go the same way. The cause is that, apart from the "tried" lines for a missing file, the error code never reaches the message. I want ReadRest and Read to hand back the error number, and a ReasonFailure helper to add ": <reason>" after the file name and before the rest of the text. Fixing it once at that boundary beats special-casing each message, and it keeps tails like "; nothing was added" and "; the old list was put back" intact.

The tests must now expect the reason. The CMD.LST append test hits RLIMIT_FSIZE, so it expects plat::ErrorText(EFBIG) rather than fixed text. That keeps it portable across C libraries, so the test needs cerrno and platform/files.h. The disk-full and .BAK-directory cases change too. The record cut-back check stays as it is.